WebRequest always does the whole job in one blocking call. It builds the exchange from the record, performs it on a transport and writes the reply back into the record. A caller that wants to send several requests at once cannot do that. An example is the storage client's upload steps, which want to drive many exchanges together. Such callers want to take the exchange WebRequest would send, perform it themselves, and then get back exactly the results WebRequest would give. WebRequest's own behaviour must stay the same.

Today WebRequest does three things in order. First it picks the transport: the caller's requestObject, or a fresh one, returning an empty string if that transport is not valid. It then builds a platform::HttpRequest from the record: method, headers with the defaults and normalisation, and a body that views either bodyBytes or bodyText. Finally it calls Perform and copies the headers, status and error text back into the record, merging cookies when asked, before returning the body. Only the middle Perform call ties it to one blocking transport, so the work splits naturally around it.

I'll cut it into PrepareWebRequest, which returns the exchange, and FinishWebRequest, which takes an HttpResponse by value and does the write-back. WebRequest then just becomes transport selection plus those two calls. The mergeCookies flag moves into the finish half, because nothing before Perform uses it. The validity check stays in WebRequest before preparation, so an invalid transport still returns early, as it does now. One pitfall is that the exchange's body is a string_view into the record. A caller using the halves must keep the record alive and unchanged until the response comes back, and the header comment has to say so. That is why the storage side's holder pairs the record with its exchange and forbids copying it. Preparation also writes back to the record's headers field, and that belongs in the comment too.

Tests should check that WebRequest gives the same results as before: the body, replyHeaders, status, errorText and merged cookies. They should also check that Prepare, then a Perform done by hand, then Finish gives the same body and writes the same fields back. An invalid transport should still return an empty string.